Three tests that check windows fit a 1280 by 1024 screen at Qt's scale factor 2 each write out the same offscreen screen description and run their disabled screen-fit tests in a child process. The same setup is copied into each of them. It should live in one place, so the screen being tested stays consistent and a failure to write the file gets reported clearly.

Right now the wizard test, the ScreenFit test and the MainWindow test each open a QFile, write the same JSON for a 1280×1024 screen at 96 dpi, close it, and call RunOwnTests with "-platform offscreen:configfile=…" and QT_SCALE_FACTOR=2. Apart from the folder the file goes in, only the gtest filter differs between them. ScreenFit writes into its data_ folder and the other two write into MakeTempFolder("screen"). Write errors are only half caught. ASSERT_TRUE covers open(), but the return value of write() is ignored, so a short write would surface later as a confusing child failure.

I'll add one helper next to RunOwnTests in the testing library that takes just the filter. It has to be a plain function, not a gtest helper, so it can't assert. Instead, when open, write or flush fails, it returns a ChildRun whose output carries errorString(). The callers already check child.finished and stream child.output, so the cause still shows up in their failure messages. Each call site becomes a single line, and QDir and QFile drop out of the wizard test's includes. I should check whether the other two files still use those headers elsewhere. The existing tests already pin the result, since they expect the child to pass exactly one test.